At takeover the alarms do not start until the predecessor's leftover zone events in Redis are cleared and the mirror has been rewritten. At a large site that clear can be long, and alarms stay silent the whole time. Alarms only need the kept delivery records and sequence numbers to be read back. They should start as soon as that read is done, and not wait for the mirror. Delivery records and sequence numbers written meanwhile must still be kept, and the mirror must end up whole once the clear and rewrite finish.

Today `m_on_written` is posted only from `rewrite()`, and the rewrite starts after the zone events an earlier run left are cleared. The application's `on_zones_loaded` also acts only when `is_stale()` is false. So the alarms are gated on the whole clear and rewrite. They depend on nothing in the mirror, only on what `read_persisted` restores. `write_delivery`, `erase_delivery` and `write_sequence_number` are also gated on `m_state == state::live`. Even if the alarms started earlier, their records and numbers would be dropped until the rewrite ends.

I want the signal to mean "what was kept is read". I'll move the posted callback into a `tell_kept_read` helper. `read_persisted` calls it when its reply has been handled and `m_read_pending` is cleared. `activate` calls it directly when no read is pending. It stays posted on the events loop with the weak `m_alive` guard, so it still runs outside any reply callback. A public `is_keeping()` gives the one condition for both the writes and the application: active, nothing left to read, and rewriting or live. The application then checks `is_keeping()` instead of `!is_stale()`. The interface comment needs to describe the new order. One point still needs a look: a delivery written while rewriting may race with `rewrite_deliveries` sending the same record. Both are fenced and both carry current state, so that is probably harmless.

The test seeds many leftover `zone_events` keys, enough that the clear takes a while. Inside the callback it records `is_stale()` and `is_keeping()`. It then expects the callback came while still stale, while keeping was already true. After settling, a seeded key must be gone, which shows the clear and rewrite still complete. The repeated connection setup in the tests can move into a `connected()` helper.